The surface angles a body reports (pitch, bank, heading) and its equatorial position (longitude, latitude) are to be worked out lazily: computed the first time they are asked for after a state change, and not recomputed at every integration step. Whether the code asks for them must never change the answer. A body queried after every step has to report, bit for bit, the same values as an identical body that is never queried, both for a craft in a banked climb and for a vessel sitting landed on the surface.

At the moment these angles are probably derived eagerly from each step's state. I want them produced on demand and cached until the next state change. The risk with a cache is that it goes stale: one step leaves a value behind, the next step fails to clear it, and the body reports the previous step's attitude or position. Or the cached path does its arithmetic in a different order from the fresh path and drifts by an ulp. A tolerance check would hide exactly that, so the comparison has to be bitwise. I use std::bit_cast to uint64_t and hold the angles in a std::array, which is why <bit>, <cstdint> and <array> are needed.

For the test I step two copies of the same starting body together. One gets equPos, pitch, bank and heading read after every step. The other is never read; at each step I read a fresh copy of it instead, so the reads never touch the twin that keeps going. I run 50 steps of kDt with an ASSERT so the first divergence stops the loop and reports whether the body is landed, which step it was and which angle differs.

Two starting states matter. One is a craft flying level with pitch-up and half bank-right applied, so all the angles keep changing. The other is a missile landed through setLanded, because landed bodies probably take a separate update path that could skip clearing the cache. To make sure the flight case really moves and is not trivially stable, I also check that pitch rises by more than 1e-3 over the run.